When a list page's request fails, either by timing out or by the connection being reset, the article search ends the same way it does when the finder stops under its own rules, for example when a page has no pager or names no article script. A search that was cut off by the network should count as interrupted and keep its checkpoint so it can be resumed. A search that read everything the blog offers should count as finished. Fetch failures need to be told apart so the outcome, status and checkpoint come out right.

Today the fetch helpers throw a plain Failure for every problem. That covers a silent server that never answers, an empty address, an unparsable address, and FetchPageUntilOk giving up after repeated 503s. The driver that runs a finder cannot tell a failed request from a finder that simply ran out of pages. The driver-side change catches RequestFailure first and marks the search interrupted. It treats any other Failure as the finder's own end. For that to work, fetch has to throw RequestFailure, presumably a subclass of Failure, exactly when a request went out and did not come back usable.

I considered having the driver inspect the message text. A distinct type is cleaner, and the other code already throws Text::RequestFailure. Timeouts and resets are request failures. A 503 that outlasts FetchPageUntilOk's retries is also one. A missing or malformed address is different. No request is sent, and retrying or resuming would not help, so that case must stay a plain Failure and not a RequestFailure.

In this test file I tighten the existing expectations. The silent route must now throw RequestFailure, still within the 5000 ms bound. I add a route whose fake response resets the connection, using the Reset mode of FakeWeb::Response. I expect RequestFailure there too. The "down" route retried by FetchPageUntilOk must throw RequestFailure and still record three requests.

For the empty and malformed addresses, QVERIFY_THROWS_EXCEPTION(Failure, ...) alone would pass even if a RequestFailure were thrown, because of the subclass relation. So I wrap the call in a lambda that catches RequestFailure, sets a flag and rethrows, then assert the flag stayed false. I also check that FetchPageUntilOk throws Failure for those addresses. Finally, I compare m_web.requestCount() before and after to show that nothing was sent for either address.